The Options dialog's autosave folder control is going away: the checkbox that enables the folder box and its browse button, and the browse button's folder prompt. The tests and test doubles still exercise and record that behaviour. They should stop doing so, so the suite only covers what the dialog still offers.

Today one OptionsDialog test loads an AutosavePath of "/start". It toggles OptionsCheck::AutoSaveMode through 1, 0, 1 and checks that pathEnabled and pathButtonEnabled follow the box. Then it clicks the path button twice. The first click is cancelled and keeps "/start". The second returns "/chosen". Finally it checks that FakeDialogs recorded "/start" as the start folder both times. That recording exists only for this test, through the folderStarts vector filled by chooseFolder.

With the autosave path behaviour leaving the dialog, this test has nothing left to drive, so I drop it entirely rather than trim it. FakeDialogs::chooseFolder can then just return folderChoice and ignore its argument, and folderStarts goes. Other code probably still calls chooseFolder, so the override stays. I need to check that no other test reads folderStarts, and that the view's path accessors and events are removed or still used elsewhere. The remaining tests, like the Cancel re-read test, should keep passing unchanged. While I'm in the fake platform, I'll also drop the stray "the test's side" divider comment.